The control tests call setup methods such as PutMode, SetSize, PutZipCode and GetActualSize, and the queries that read state back, without looking at what they return. If one of these calls starts returning an error, the test carries on. It may then fail later for a reason that is hard to trace, or it may still pass even though its setup never took effect. Every such call in the Hexmark tests, and in the sibling control tests, should be checked to return kOk. A broken setup step should then show up as a failure at that line.

In the Hexmark tests the setup calls are plain statements and their status is thrown away. Examples are control.PutMode(7) in the refused-symbol test, control.SetSize(600, 600) before the bitmap export, the PutZipCode/PutCountryCode/PutServiceClass chain in the postal-code test, and the GetActualSize and GetMode queries. Some assertions in the same tests already compare results against kOk or kNothingDone, such as SaveAsBMP and Render, so the interface clearly returns a status code. The setup calls simply never got the same treatment. A regression in, say, PutMode rejecting 7 would leave the control in its default mode. The test would then fail on the Render expectation with no hint of why, or, worse, pass by accident.

I'll wrap each of these calls in EXPECT_EQ(..., kOk). Adding a separate pass that logs failures would be the more roundabout choice, and EXPECT_EQ is enough here. I prefer EXPECT over ASSERT so that one bad setter still lets the remaining expectations report. That matches the existing style, where ASSERT_EQ is kept for the SaveAsBMP call whose failure would make the later file read meaningless. The trailing comments stay on the same lines, for example the note that PutMode(7) asks for a mode 9 that does not exist. That case matters. The test's premise is that the write itself is accepted with kOk, and only Render refuses with kNothingDone. Pinning kOk on PutMode(7) documents that a nonexistent mode is stored rather than rejected. The same holds for PutMode(0) writing mode 2, with the later read-back of 1 coming from Regenerate.

The same pattern exists in the other control tests, so they get the same treatment. The Tessera tests use PutHandleTilde, PutMode, PutData, GetData, SetStructuredAppend, GetActualRC and the PatternRows helper's two GetPatternData calls. The Stackline tests use PutMode, PutData, PutBorderStyle, PutBackColor, SetSize, the out-of-range lambdas, Render, Paint and GetActualSize. The control-writes tests cover boolean and stored-form setters. In the Stackline out-of-range case, PutErrorCorrectionLevel(9) and PutMode(3) are expected to succeed as writes, while GetActualRC answers kNothingDone. Checking kOk inside the lambdas makes that split explicit. GetPatternData with a null buffer is a size query, so I'll expect kOk there too. That assumes it reports kOk rather than a distinct code, and I should verify this against the implementation before relying on it.

No production code needs to change. The point of these tests is that every configuration step returns kOk, including for values that are odd or out of range. Failure is reported only by the operations that encode or draw.